The test for input devices outliving the input object they were created from only checks that "some" objects are still alive after shutdown. A leaked reference or a wrong release order would still pass. It should pin the exact number of live objects at each step, so lifetime bugs are caught.

Right now `DevicesOutliveTheObjectReleasedBeforeThem` starts keyboard, mouse and joystick and calls `ShutdownInput`. It then asserts only `EXPECT_GT(platform::LiveInputObjects(), 0)`, both after that call and after keyboard and mouse are shut down. Then it checks for zero once the joystick goes. A bound that loose can't tell a correct count from an extra leaked device, or from a device that was dropped too early. Checking only the final zero would miss the same things in the middle.

I'll pin exact counts. Just after `InitJoystick` there should be 4 live objects, probably the shared input object plus the three devices. Asserting that baseline first gives the later numbers meaning. After `ShutdownInput` the count should still be 4, because the object goes only when its last device does, and I'll say so in the failure message. After `ShutdownKeyboard` and `ShutdownMouse` it should be 2, probably the object plus the joystick, and then 0. I still need to confirm how the headless platform counts objects, so these numbers match what `LiveInputObjects` really tracks.